Several test files each define their own copy of the same `Same` helper for comparing two clock setups, and some of them also repeat a `ChangedSetup` builder. This duplication lets the copies drift apart. The tests should share one definition so they all compare setups the same way.

In this file, the anonymous namespace holds a local `Same(const TClockConfig&, const TClockConfig&)` that memcmps `sizeof a` bytes. Other test files have an identical copy. One variant compares `CLOCK_CONFIG_SIZE` bytes instead, which probably matches `sizeof` but is not guaranteed to, and that is exactly the kind of drift a shared helper prevents. Two files also carry identical `ChangedSetup` functions. I'm moving these into one shared test header, SimSetups.h, and including it wherever they are used. I'm not picking one test file to own the helpers, because the suites are independent.

Here I only drop the local `Same` and add the include. The shared `Same` must still be visible unqualified. It needs to be inline, or live in a header-local namespace, to avoid ODR clashes across test binaries. I still need to check whether `RandomRecord` here and the remaining uses resolve without ambiguity. The existing tests stay unchanged.